Two faults in the download path need fixing. First, when the server drops the connection partway through a response, the user does get a network-failure message with the reason, but the transfer's time-out keeps running. Once it expires, the same failed transfer reports again, so one failure can give two errors. Second, an update address written with the scheme in capitals, such as "HTTPS://…", should still go over TLS and honour the application's default SSL configuration, including any extra trusted certificates. Each failure should produce exactly one message, and the scheme's case should not matter.

ClCommunication arms a time-out for every transfer and emits sigError when it expires. ClDownload reports that error to the user through the signal that pclError spies on. The stall test already covers the plain case: a server that stops sending ends the run with exactly one message. The case it misses is a network error that arrives before the time-out. The reply finishes with an error, and a network-failure message goes out starting with strNetFailure plus the reply's own detail. If nothing stops or disconnects the time-out for that transfer, it probably still fires later and reports a second error for a transfer that is already over. How the timer is tied to the reply still needs a look in ClCommunication.

The fix belongs where a transfer ends, whatever the reason, so that ending it also cancels its time-out. I prefer that to filtering duplicates in ClDownload. A guard there would hide the second error from the user, but the communication layer would still emit it, and other listeners would see it. That is why the test counts sigError on the communication object directly, as well as pclError. The transfer layer itself should say one thing per failed transfer.

For the test I set the time-out to 1000 ms and make the server stall on the manifest after sending the first bytes ("<upd"). Once the request arrives I reset the server, which drops the connection mid-body. The error must arrive within 900 ms, which is before the time-out could be the cause. It must start with strNetFailure and must not be that text alone, so the reason is included. I then wait 1300 ms, past the time-out, and require exactly one sigError and one user-facing error.

The second part concerns the scheme. The TLS decision, or the choice of SSL configuration, probably compares the URL scheme against lower-case "https" exactly, so "HTTPS://" is mishandled. URL schemes are case-insensitive, so the comparison should be too. Normalising through QUrl's scheme, which lower-cases it, is probably cleaner than ad-hoc string checks, but where the comparison happens still needs a look. The run must also use QSslConfiguration::defaultConfiguration() as it stands when the run starts, not a copy taken earlier. Otherwise a CA the application adds would be ignored.

To test it in selfSignedCertificateEndsRun I reuse the generated key and certificate. The certificate currently carries only a CN of "tovu-test.invalid", while the server is reached on 127.0.0.1. A trusted run would still fail on host-name checks, so the openssl call needs a subjectAltName of IP:127.0.0.1. The existing untrusted half only checks that the expected SSL errors appear and that no request was sent, so adding the SAN should not change its outcome. I then start a second ClTestHttpServer on a new port. Qt keeps the first connection with the configuration it had at the time, so reusing the port would test the wrong thing. I add the certificate as a CA to a copy of the default configuration and install it. Then I start a run against the base URL with "https://" replaced by "HTTPS://", wait up to 10000 ms for success, and restore the old default before asserting, so a failure cannot leak into later tests. Exactly one request must reach the trusted server.

While in that test file I will also rewrap the clDeep expression in manifestAndFileSizeAndDepthBounded. That is formatting only, with no change in behaviour.